The volumetric budget has a fixed set of terms (storage, constant head, wells, recharge) baked into its shape. Each package writes into a named field, and the list file prints those four lines by hand. Adding any new boundary package means editing the budget type, the list-file printer and every package signature. We want packages to contribute their own named budget rows, and the printed budget to list whatever rows exist, in a stable order, with totals over them. Package step setup should also receive the full step timing and the flow state, so future packages have what they need.

Today each package's budget method takes two BudgetTerms, in and out, and routes a signed flow into a hard-coded member with addSigned, for example in.storage and out.storage. VolumetricBudget holds rateIn, rateOut, volumeIn and volumeOut as BudgetTerms, and accumulate scales each of the four fields by hand. ListFile::appendBudget has a lambda that prints the four names in a fixed order. startStep takes a period index, a step length and a transient flag as loose arguments.

This closed set is the root problem. Every new package needs a new field, a new line in addScaled, a new line in the printer and a total() that knows all the fields. I'm replacing it with a list of named rows. A package asks the budget for its row by name with row(name), which finds the row or appends it, and then calls row.add(flow) in place of addSigned. Because rows are kept in order of first request, the printed order follows the order in which FlowSolution calls its packages. That is probably the same order as the old hard-coded list, but I need to check how the package list is built. totals() sums over the rows, and accumulate loops over them, so the printer reduces to two loops plus the totals.

A keyed map would be the obvious other choice, but it would sort rows alphabetically and change the list-file layout. A vector with lookup by name is fine for a handful of packages. One subtlety: the storage package has to register its row before the early return on !transient_. Otherwise a steady step would drop the STORAGE line from the list file and shift the layout between steady and transient periods. The same holds for recharge with no receiving cells. row() must be called before the loop so the row exists even when nothing is added. Between steps, startStep on the budget clears only the rates and keeps the volumes. Before, FlowSolution::budget reset in and out to empty. Now it calls budget.startStep(), and the cumulative volumes carry on across steps as before.

For step setup I'm grouping period, step, length, period time, total time and the transient flag into a StepTime. I'm also passing FlowState& as mutable, because later packages will probably need to set heads or ibound at the start of a step. Storage and recharge read time.length, time.transient and time.period. The constant-head package gets an empty override. The FlowPackage base signature, WellPackage, FlowSolution's step loop and wherever StepTime is filled in all need matching edits. RechargePackage now takes its input by value, and there is a readRechargePackage factory. Test construction from an RchInput should still work.

The tests need to follow the new interface. Each package test builds a VolumetricBudget, runs budget into it and reads rows().at(0). I'll assert the row name (STORAGE, RECHARGE, WELLS, CONSTANT HEAD) to pin down the labels the list file prints, along with the same rate values as before through rateIn and rateOut. The steady storage test is the important one. It must check that the STORAGE row exists with zero rates, because that is what fixes the register-before-return behaviour. The recharge case with no receiving cell also checks that a zero-flow row still exists. The startStep calls move to brace-initialised StepTime values. For recharge and wells a default-constructed StepTime is enough, since they only need period 0.